A network's data download (such as X's archive) can now be opened as an account, but it is only a copy of the lists. The audit tool and the window have to refuse removals on it with one clear sentence and leave every row untouched. The scan history should also carry the download's own date, not the current time.

ScanSession is the shared start for scan, remove and changes. It signs in the chosen account, keeps a HistoryJournal and scans once. It has no way to report that an account cannot take removals, so the remove path in the audit tool would go straight to removeListed on a downloaded copy. MessengerClient now has a virtual removalRefusal that is empty by default, and I want the session to offer the same query. That way the command-line code asks the session for the refusal, the same way it asks for view, audit and journal, and does not have to look into the client for it. I'm forwarding the call rather than letting callers reach through client(), because the session is the one place that already owns the client.

When the refusal is non-empty, the audit tool writes it to the error stream and returns Incomplete without removing anything. The window checks the client directly. The journal's dating probably needs listsTakenAt, which is invalid for live lists, so I have to fall back to the current time in that case. Tests should pin three things: an empty refusal for live and file accounts, no removal attempted on a download, and a download's history dated by its own time.